Undo step files for big layers are written to disk no matter how little free space is left. On a nearly full disk, undo history can use up the last of the space, and then the user's own save fails. Writing a step file for a large layer should be refused when it would leave less than a safe reserve free on that disk. Small step files should still be written as before. The background writer should refuse up front, counting the bytes it has queued but not yet written, and nothing should appear on disk later.

Today DiskStepStorage::Write opens the file and writes every piece it is given. BackgroundStepStorage::Write sums the piece sizes, copies them into a buffer and queues the work for its worker thread. Neither looks at free space. A long undo history of big layers can therefore fill the disk, and the user only finds out when saving the document fails. I want a check before writing: a step of at least 1 MiB (kCheckedStepBytes) is allowed only if the free space, after writing it, is still at least 64 MiB (kStepReserveBytes). Smaller files skip the check, so ordinary small steps never pay for a statvfs call.

I make the free-space query an injectable function pointer, with the system default as the fallback. The alternative would be to call statvfs directly, but then a test could only exercise the refusal by really filling a disk. Both constructors take the pointer. BackgroundStepStorage passes it on to its DiskStepStorage and also keeps its own copy. When the query returns -1 (unknown), the write goes ahead, so a failed statvfs never blocks undo. A path with no folder part is asked about ".". The comparison is free >= bytes + reserve, so a file exactly filling up to the reserve is still allowed. The statvfs result is clamped to INT64_MAX.

In the background storage, queued bytes are not on disk yet but will be. For a checked write, I add m_queuedBytes under the mutex before queueing, and refuse before anything is queued. The test fakes 67 MiB free and pins the boundary: 3 MiB is allowed, 3 MiB plus one byte is refused, a step just under 1 MiB is allowed, and an unknown result lets even 1 TiB through. It also checks that a refused write leaves no file, and that a refused background write never shows up after Flush.